Two test files each carry their own private copies of the same file-reading and file-writing helpers, and the copies have drifted apart. One fails the test loudly when a write goes wrong, and the other silently ignores the failure. The helpers should exist once, be shared by both, and fail loudly on any write problem.

This test file defines contentsOf and writeContents in its anonymous namespace. A widget test file has near-identical copies. contentsOf is the same in both: it returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. writeContents differs. Here it uses QVERIFY and QCOMPARE, so a failed open or a short write fails the test. The other copy just skips the write when open fails. Because QVERIFY and QCOMPARE only return from a void function, this version also cannot be used outside a test slot.

The scribbet::testing namespace already holds TestSandbox, which the widget test uses, so I'll move both helpers there and declare them in TestSandbox.h. For the shared writeContents, I'll call qFatal on a failed open or a byte-count mismatch. That works in any context and is stricter than either copy. In this file I'll include TestSandbox.h, add `using namespace scribbet::testing`, and delete the local definitions. readErrorCode stays local. The remaining callers should behave the same apart from the stricter failure, and both test suites should still pass.